Notes the tax authority would refuse, such as an item whose product value differs from quantity × unit value, are signed and sent anyway, and only then come back rejected. "Gerar NFe" should stop them before signing, with a message naming the item, the field and both values.

Today TMontadorNFe::Totais resets nfe_.Total.ICMSTot and copies each sum from composicao_ into it: vBC, vICMS, vBCST, vST, vProd, vFrete, vSeg, vDesc, vIPI, vOutro and vNF. ComporNota has already worked out vNF from its parts. A check that runs before signing has to judge the same totals the note will carry. I don't want that mapping written twice, because the two copies could drift and the check would then pass notes the authority rejects. So I am moving the copy into a free function next to ComporNota in the calculations file, and Totais will call it.

The header forward-declares TICMSTot so its users don't pull in the pcn totals header; only the .cpp includes it. The function starts from TICMSTot{}, so every total it doesn't set stays zero, as before. Totais keeps resetting ISSQNtot and setting vPag from t.vNF. The tests need to pin down that a rule-629 note is stopped at "Gerar NFe" with the item message, leaving XMLPATH and TRANSMITIDA null. "Enviar" should then report the note as not generated, with no request sent to the fake.